The cloud test fixture leaks state and uses fake audio. Between tests it clears only the service log, the script and the failure count. A test that fails over to a backup key, or changes the translator region, affects every test after it. The recordings it builds are also not real audio: just an Ogg magic followed by filler bytes. Anything that actually reads the audio cannot accept them. Each test should start from the configured defaults, with no backup key in use. Recordings should be genuine, decodable Ogg Opus speech-like audio, and different inputs should give different audio.

Right now `CloudFixture::reset()` clears `m_service.log()` and `m_service.script()` and sets `failureCount` to zero. Nothing else is reset. Reply handling now sets `useSpeechBackupKey` or `useTranslatorBackupKey` on a transient, throttled, key-rejected or bad-request reply, so one failing test can leave a later test on the backup key. The translator region can also be changed both on the local service and in `ClientState`. My plan is for reset to clear the service's region with `setTranslatorRegion({})`, clear both backup flags, and restore `translatorRegion` from `config::translatorRegion`. The fixture should rebuild the configured defaults rather than depend on each test to undo its own changes.

`fakeRecording` writes "OggS" and then pads to the requested size with a fill byte. That only fools a check on the magic number. I want to replace it with `oggOpusRecording(seed, milliseconds)`, which encodes real audio. It uses libopus at 48 kHz mono with the VOIP application at 24 kbps, feeds the packets through the project's `OggWriter`, and returns the stream. I considered hand-building Ogg pages around made-up packets. I'm rejecting that because reusing `OggWriter` gives the exact framing the client produces. The seed sets both the stream serial and a sine pitch of 200 + 37·seed Hz, so distinct seeds give distinct bytes and distinct `sha256Hex` values. The number of frames is at least one, so very short durations still produce a stream. If the encoder cannot be created or a frame fails to encode, the function returns an empty array. `milliseconds * rate` is computed in int, so callers should keep durations short.

Every caller of `fakeRecording` has to move to the new function; the local-service test is one such caller. Tests should check three things. A generated recording should parse as Ogg Opus. Two seeds should give different hashes. After a backup-key failover and a `reset()`, the next request should go out on the primary key with the default region.